When EXIF data are too large for a JPEG output's segment and have to be shed, the warning line does not match what actually happened. It says "left out the maker note" even when there was no maker note. It says that Make, Model and Orientation stay even when the file has none of them, or has a Make too long to keep. When nothing is left at all, the output still gets an empty EXIF block.

The warning should name only what was really there and went, or only what really stays. When nothing stays, the output should carry no EXIF data, and the line should say they were left out.

TIFF inputs must also accept the new description of picture places, which can include pictures of unknown size.

`FittedForOutput` first drops the thumbnail and returns the block if that is enough. Otherwise it walks four steps, each with fixed filters and a fixed `leftOut` string. At the first step whose serialised block fits within `largest`, it warns with that string and returns. The string is written in advance, so it describes the step, not the data. An input with no maker note, whose block fits only after re-serialising, is still told "the maker note" went. The third and fourth steps claim Make, Model and Orientation stay, and the third "the small Exif values" too, whatever the input held. The `identity` filter quietly rejects a Make or Model over 256 bytes, or a non-ASCII one, and an Orientation that is not a single SHORT. The claim is then false there too.

I want each line built from the data. For the first two steps, the line should name what was present in the input and is now gone. For the last two, it should name what survives in `kept`. That gives each step a small `Said` tag instead of a string. `WhatWent` checks `parsed->ifd0` recursively, with a `HoldsAny` helper over entries and sub-directories, for a maker note and, at the second step, for non-maker-note values over 1024 bytes. `WhatStays` looks up Make, Model and Orientation in `kept` with `Find`, and adds "the small Exif values" only if `kept` still has sub-directories. A `Listed` helper joins names as "A", "A and B", "A, B and C". I could have had each step compute its own diff of before and after. But the steps are defined by what they remove or keep, so asking those exact questions matches the wording and stays simple. The thumbnail is never mentioned: it goes from every output, so naming it would be noise.

Now for the edge cases. If nothing nameable went, `leftOut` is empty and I return the fitted block without a warning rather than print "left out" followed by nothing. If `kept` is empty at some step, every later step keeps less, so I break out. The existing fallback then warns "left out" and returns an empty vector, so a JPEG output gets no EXIF segment. The test expects such output to carry the JFIF header a JPEG without EXIF has. The second step's IFD0 filter used to keep any value up to 1 KB, a maker note in IFD0 included. I want it to be the same `small` predicate used below, so a maker note goes everywhere at that step and the line stays true. The first step's lambdas become `std::not_fn(IsMakerNote)`, which needs `<functional>`; I'll check that header is included.

Separately, `ExifBlockFromTiffFile` must take the new `TiffPicturePlaces` that `PicturesOf` now returns. Its `places` still feed `report.notMetadata`. When `unfinished` is non-empty (a picture whose size the file does not state, treated as reaching the end of the file), I set `report.firstTableOnly`. Its exact effect on the reader probably limits reading to the first table; I still need to check that against `ReadTiffDirectory`. Callers passing `JoinedRanges` have to change, and the header declaration with them.

The test should build EXIF blocks through a range of cases. Some have a maker note and some do not. Some have large values, or only a big thumbnail placed before the directories so the block cannot be cut at it. Others have a table too large on its own, a too-long Make, no Make, Model or Orientation, or nothing left at all. For each case it should pin the exact warning line, or its absence, and that Orientation survives wherever it was present.